A verified package download currently deletes the local file whenever anything goes wrong. A connection that drops or a server that is briefly unavailable therefore throws away everything already received, and the next run starts from zero. A leftover file that no longer matches the server's sum, because it is corrupt or from an earlier edition of the package, makes the call fail, and only a second call succeeds. Keep bytes that merely failed to arrive so a later call can resume. Discard only bytes known to be wrong or belonging to a package the server no longer has. Recover from a stale leftover within the same call.

Today `DownloadVerified` asks the server for the MD5 sum, downloads to the local path, and hashes the result. On any failure it unlinks the local file before building the error text: no sum, an HTTP error, a dropped transfer or a mismatch. Only a cancel returns early and keeps the partial file. So for a large package on a poor link, every failure costs the whole transfer, even though `DownloadToFile` already resumes from whatever is on disk.

I want the decision to depend on what the failure says about the bytes. If the sum cannot be fetched (a 404 on it, or an answer that doesn't parse as a sum for this package), nothing is known to be wrong with the file, so it stays. If the transfer fails with anything other than NotFound, such as a 503 after retries or a dropped connection, the bytes received are still good and stay. If the package itself is NotFound, the file belongs to something the server no longer has and goes. A finished file that fails the hash goes too. I'll keep a `discard` flag and remove the file only when it is set. For the removal I'll use the project's `RemoveFile` instead of a raw `unlink`, so the `unistd.h` include can probably go.

A resumed file can be wrong through no fault of the current transfer. It may be a complete but corrupt copy, or a partial copy of an edition that has since been republished. So when a file existed before the call starts (size above zero), I'll allow exactly one restart: on a mismatch, remove the file and download again from nothing. If that second download also mismatches, the call fails and the file is discarded. One restart is enough because a fresh download that still mismatches points at the server, not at local leftovers. I'll only allow it when there was a leftover, so a clean download that mismatches fails at once instead of fetching the whole package twice.

While I'm touching the error text, the file name, host and reason all come from the server. I'll pass them through `EscapeControlCharacters` so they can't add lines of their own to the two-line message.

The test that currently expects every failure to delete the file has to become a table that also records whether the partial file is kept. Because the sum's request names the package file too, a fault aimed at the package path would probably also hit the sum request. Each case therefore clears faults and, unless it targets the sum, first installs a pass-through fault for the sum request. I'll add a 503 case that exhausts the retries and must keep the file. For the mismatch case with a leftover file, the test confirms that the call still fails and deletes the file.

A new test should drop the connection after a fixed byte count on every attempt. After four attempts, each resuming the last, the kept file should be 200000 bytes. A second call should then succeed, match the content, and send a range starting at the kept size. The corrupt-complete-file test changes from "fail, then succeed next call" to succeeding in one call. It should also cover a 1000-byte partial of foreign bytes, and pin down three requests: the sum, a ranged download starting at the stale size, and an unranged one starting from nothing.